If Melodeck is already installed in one folder and the installer is pointed at a different, new folder, it installs there anyway. The uninstall record then names only the new folder, so the first copy can never be removed by an uninstaller. When Melodeck is still present in the recorded folder, the installer should refuse any other folder and tell the user it is not the folder Melodeck is already installed in.

Examine builds TTargetFacts for the install target. It sets Recorded when the target matches the folder the uninstall record names. CheckInstallTarget then allows an empty or new folder whether or not a different folder is recorded. So a second install elsewhere overwrites the record and orphans the old copy. I want a new fact, OtherCopy, that is true only when a folder is recorded, the target is not that folder, and Melodeck.exe still exists there as a file, not a directory. Looking for the program rather than just the record means a stale record whose folder is gone does not block a fresh install. The guard can then return a new verdict, OtherCopy, after the final-path removal checks and before the NotAFolder and NotEmpty checks, with a refusal message for it.

The enum gains value 10, and the static_assert that pins the verdict numbers should include it. A unit case should cover a new folder while another copy exists, and RefusalReason must give text for the new verdict. An end-to-end test should install to First, check that installing to Second fails with exit code 2 and leaves the record and Second untouched, then check that Second installs fine once First has been uninstalled.